The end-to-end desktop tests for the document forms are flaky. They read a grid's filled rows, or take a picture of a grid, right after a click or a key press. When the application has not yet reloaded or repainted, they see the old state and fail, even though the form would be correct a moment later. The same race shows up when a form first opens and its grid has not loaded yet. These checks should give the application a bounded time to settle. A slow repaint should no longer fail the suite, and a real fault should still fail it.

Today each FilledRows and GridImage check in these document tests samples the screen once. After EditCell plus Return, after Click on AddLine, DeleteLine, SelectInto, Recalculate or ChangePrice, and right after Open, the test calls form->FilledRows or form->GridImage and compares the result at once. The application fills the name from the code, reloads the grid or recolours the ledger asynchronously, so that single sample can land before the work is done. The failure then depends on machine load rather than on behaviour. The Ledger test is a clear case: it compares GridImage after two Recalculate clicks and expects the images to be equal, but either image may be half-painted.

The fix is to poll until the expected state appears, with a limit. For row counts, where the test already knows the number it wants, I use a form->WaitForFilledRows(grid, column, expected). It keeps reading until the count equals the expected value or time runs out, then returns the last count. The EXPECT_EQ stays, so a failure still reports the actual count rather than a bare false, and the existing messages such as "the name was not filled from the code" still apply. I prefer this to a fixed pause after every action. The printing tests elsewhere are dropping XDesktop::Pause for the same reason: a pause is either too short on a slow box or wastes time on a fast one.

Some checks are not an exact count, and for those I wrap the existing expression in XDesktop::WaitUntil with a 5000 ms limit. These are the ledger's yellow pixels reaching zero, the grid image differing from the unlocked or before-edit picture, and FilledRows in CostColumn becoming greater than zero. That keeps the condition readable and bounded without a separate helper for each shape of check.

Grid images that are stored and compared later, such as the opened ledger and the `once` image from Recalculate, need a settled picture. For these I use form->ImageAfter(grid), which should return an image only once the grid has stopped changing. Where a previous image is passed, as the query paging and chart tests do, it should also wait until the image differs from that one. The "twice gives the same figures" check then compares two settled images instead of two random frames. One edge case matters here. In the Recalculate case the second image is expected to equal the first, so I must not pass `once` as the image to differ from. The plain form is right there.

Negative checks need care. The "the supplier picker opened" check deliberately uses EXPECT_FALSE on a WaitUntil with 1500 ms, and I leave it alone. The apostrophe query in the other file expects zero rows. WaitForFilledRows with 0 returns as soon as the grid is empty, and that is fine because the stale grid before the query was non-empty. Counts read from Db() are taken once into a local, such as allGoods or users, so the expected value and the compared value are the same number.

The same pattern carries over to the admin, chart/print and query session tests, and FormWindow needs the two new helpers beside FilledRows and GridImage. Their polling interval and limits still need a look so they match the WaitUntil defaults. To verify, the suite should pass under load, and a deliberately broken fill, such as a wrong code, should still fail with the real count reported after the timeout.